Several pixel benchmark files each carry their own copy of the memcpy baseline benchmark and of the code that reports items and bytes processed. The copies are nearly identical but drift in small ways. The baseline copy and the throughput reporting should be defined once and shared, so every benchmark's numbers are computed the same way and ratios against the copy stay comparable.

Today this file defines a local Report that sets items processed to iterations times kPixels and bytes processed to that times 4. BM_Memcpy allocates a destination vector of kPixels, memcpys RandomFrame() into it each iteration with ClobberMemory, then calls Report. The benchmark for colour levels and the one for highlight have the same pair. The colour one already differs slightly: it multiplies by kPixels without an explicit int64 cast. The duplication is the real problem, because the memcpy baseline is what the other timings are read against, and a tweak in one file would quietly skew its ratios.

I'll move both pieces into a shared baseline header under vantrel::bench. ReportPixels takes the state and a pixel count. CopyFrames takes the state, a source pointer and a count, and does the copy loop and the reporting itself. Each BM_Memcpy keeps only its choice of source frame: RandomFrame() here, Source() and Plate().pixels elsewhere. The BM_ApplyLevel2 call switches to ReportPixels, and so do BM_DirectReadingLevel2, BM_PlainTranscriptionLevel2, BM_Update and BM_Pick. The shared code should do 64-bit arithmetic so large frames can't overflow. The build also has to make the header reachable from all three benchmarks. The cstring include here may become unused, which is probably worth checking. The thing to confirm is that the reported items and bytes per second stay the same for every benchmark.